The card windows and several other forms repeat the same blues, greys and sizes as hand-typed literals in each file. They have already drifted apart: the dark blue on card and document panels is not the same value as the dark blue on the splash, info, guide and start windows, and two dark backgrounds use different greys. Any change to the look means hunting down every copy. I want one place that defines the program's palette, the status-bar font and the common layout sizes. Every window should use it, so the look stays consistent and can be changed in one edit.

Right now TCardWindow builds its frame and section menu entirely from inline literals. BuildFrame paints the background with SetGradient using QColor(0x2F, 0x6D, 0xB5), gives the main layout an 8-pixel margin on every side, fills panInfo with QColor(0x1F, 0x4E, 0x99) and sets its font to Tahoma 12. BuildToolbar gives lblPosizione a minimum width of 60. BuildSectionMenu makes each entry at least 34 high with a pale blue fill, draws each twin as a dark blue bar and fixes the menu at 190 wide. AddSectionPanel draws the section title bar in the same dark blue. None of these values is named, so the link between the panInfo fill, the twin bars and the section titles exists only because someone typed the same three bytes each time.

The real problem shows up across files. The card and document windows use 0x1F4E99 for their dark blue, while the splash, info, guide and start windows use 0x1F4E8C. The splash background is #202020 and the info background is #000000. These look like copies that slowly diverged, not deliberate choices. I want a single header under framework with a theme namespace. It holds named colours (Blue, DarkBlue, PaleBlue, LightBlue, Night, TextGrey, Red, DarkRed, Crimson, Cornsilk), the layout sizes this class uses (PanelMargin, PositionLabelWidth, SectionEntryHeight, SectionMenuWidth, CardPanel for the start window) and a StatusFont() accessor. I'm making the font a function rather than a namespace-scope QFont because building a QFont during static initialisation, before the application object exists, is probably not something to rely on.

I considered two other routes. One is to drop SetGradient, SetFill and SetBar in favour of a global Qt style sheet. That would touch every helper and change how palettes propagate, which is far more than the problem needs. The other is file-local constants at the top of each source, which would just move the duplication around. Keeping the existing helpers and changing only their arguments keeps the behaviour of each widget predictable.

There is one unavoidable visible effect. Wherever the two dark blues, or the two near-black backgrounds, collapse into one name, one side shifts slightly in shade. That is the point of the change, but I should pick the values on purpose and expect some windows to look marginally different. The sizes are different: PanelMargin, PositionLabelWidth, SectionEntryHeight and SectionMenuWidth should keep today's 8, 60, 34 and 190, so the card layout doesn't move. I'm leaving the small per-widget margins alone, panInfo's 3 and the entries' 4, because they aren't shared. The twin and title bars still pass Qt::white as text colour, which is standard and needs no name.

Every file that switches over needs the new include, including the document window, splash, info, guide and start forms. The document window's panInfo still sets no Tahoma font of its own, and the document window itself still uses Arial 9. I'll leave that as is rather than widen the scope, though it probably deserves a later look.

A test should build a card window and check that panInfo's fill, the twin bar and the section title all report the same colour as the shared dark blue. It should also check that panInfo's font equals StatusFont(), and that the menu width, entry minimum height and toolbar label minimum width match the theme values, so future edits to the header are seen by the window.